Sealing a sync payload first builds the whole envelope, made of the lengths, the message XML and the tree text, into one buffer and only then gzips it. For a large account tree that means an extra full copy at every sync. We want the same sealed bytes, produced without first joining the parts, so large syncs use less memory.

Today deflate_gzip takes one pointer and length. It feeds zlib at most 1 GiB at a time and finishes once in_left reaches zero. So anyone with several parts must join them first, and the envelope path does exactly that through build_envelope. I'll make deflate_gzip take a list of pieces. It walks to the next non-empty piece whenever the current one is used up and issues Z_FINISH only when no input is left. A Z_BUF_ERROR caused by waiting for input is then treated like one caused by a full output buffer. The size hint for deflateBound comes from the total length. gzip_to wraps its single buffer as one piece, which keeps the zlib path's output the same for a single buffer. A public gzip_pieces returns false when every piece is empty, matching gzip_to's rule for empty input.

Empty pieces, including null pointers, must be skipped. The test should gunzip with the system gunzip and compare against the concatenation. The pieces should include a large one, an empty one, a one-byte one and another larger one. The test also checks that all-empty input fails and leaves the output empty. Separately, the envelope sealed from its parts must open to exactly build_envelope's bytes.